Pictures are always fitted into the output frame one way, with no way to choose. Users want a setting in the Settings dialog to either keep the picture's shape with black bars or stretch it to fill the frame. The choice should apply to every profile's jobs, be remembered, and take effect at once. The side buttons on the main window also need a way to pick a single list's entry.

ActiveProfile holds the loaded definition, the four quality lists and the DVD mode. choices() packs these into the ProfileChoices that jobs take, and setLists emits changed so the picker and dialog follow. Nothing there records how a picture fills the frame. I'll add an m_pictureFit member defaulting to KeepShape and a setPictureFit that returns early when the value is unchanged, so no spurious changed signal fires. It goes into choices() after the DVD flag. It is an application setting, not a profile one, so it lives beside the lists rather than in m_definition, and a profile switch should leave it alone. I want to confirm that in select().

I also need chooseEntry(list, position) for single-list picks from the dialog and the side-button menus. It copies m_lists, selects through qualityList, and goes through setLists so the same changed path runs. readSettings must seed the fit from keepShape, and saving it back still needs a look. Tests should pin down that setPictureFit emits changed only on a real change, and that choices() carries the fit. The DVD subtitle test needs Stretch.